When the offline catalog's server.xml turns out to be a folder rather than a file, loading should fail the same way it does for a missing file. It should return false, give an error message that names the full path, and leave the products empty. It should not throw or half-load.

The offline catalog loader already reports a missing server.xml with its path. There is a test that shows this, and it also checks that the banner logo path is kept. What is not pinned down is a server.xml that exists but is a directory. Opening a directory as a file can fail in ways that differ from "file not found". Depending on how the read is done, it may throw, return an empty document that looks like a valid empty catalog, or produce a vague error without the path. Related tests elsewhere in the project treat folder inputs the same way: the price command's catalog path and the rules/prepare commands refuse them with a reason instead of an exception. So the loader should probably run its read through the same failure path it uses for a missing file.

The test creates a directory named server.xml in the fixture's temp folder. It then calls LoadOfflineCatalog with default Settings and an error string. It expects false, an error containing the folder plus "server.xml", and an empty Products list. If the loader currently checks only for existence, I will also need to check for a regular file, or treat a failed open or read as missing.